When a file is opened from the command line or via "Open with" and its name is not valid UTF-8 (a Latin-1 "café.jpg", for example), the program reports it as missing, or looks up a different name. It should say plainly that the name is not valid UTF-8. It should keep showing the name readably and still add the other arguments.

Today main takes QApplication::arguments().mid(1). Qt has already decoded those into QStrings, and PathsFromArguments resolves that text against working_folder. Qt's decoding turns an invalid byte into another character, so the file that exists on disk becomes a name that does not exist, and it is left out as "No such file or directory". I need the raw bytes. Using the QStringList path with a fix applied afterwards cannot work, because the information is lost before it gets there. So I add an overload of PathsFromArguments that takes QList<QByteArray>. It checks each argument for valid UTF-8. An invalid one goes to left_out as "NAME: the name is not valid UTF-8", with each bad byte shown as U+FFFD. A valid one decodes and goes through the existing QStringList logic, so the behaviour for those stays the same. QList and QByteArray are included in this header for that overload.

Main builds the list from argv[1..argc). That is probably fine because QApplication has already removed its own options. AddStartArguments changes its type to match. An existing test that calls with a braced list of literals becomes ambiguous and has to spell out QStringList. Tests should pin down three things. An invalid Latin-1 name that really exists on disk is reported as invalid, not missing. A valid sibling still joins the list. A valid UTF-8 name that does not exist still reads "No such file or directory". The command-line test must pass the raw bytes through a shell, because QProcess would encode them.